When a PDF import fails, or succeeds with warnings, the messages users see are often misleading. If ghostscript fails, the reported reason is the last line it printed. That is usually part of the stack dump it prints after the real "Error:" line, not the error itself. When pdftocairo's SVG is read, each note is prefixed with "line N:", which refers to a temporary SVG the user never sees. Users should get the actual cause of a failure and notes that don't point to invisible line numbers.

Right now reasonIn takes run.err, or run.out when err is empty. It drops the generic "Error opening PDF file" and "Unrecoverable error, exit code" lines and returns the last line that remains. With ghostscript, the useful line starts with "Error:" and is followed by operand and execution stacks, so keeping the last line returns stack noise. I'll scan for the first line beginning with "Error:" and return it straight away. Only if none appears do I fall back to the last line kept after filtering. I'll also stop choosing between err and out by emptiness. I'll look at err first, then out. That way a stderr holding nothing but the filtered generic lines doesn't hide a reason printed on stdout. If neither stream gives anything, the result is an empty string, same as before when nothing useful was kept.

In readConverted, the catch around readSvg already rewrites a thrown ImportError into a message naming "the SVG that pdftocairo made of it". Non-fatal notes still come through as "line N: ...". I'll strip that prefix, but only when the note starts with "line " and the text from position 5 up to the first ": " is nothing but digits. Other notes that happen to contain a colon are left alone. The check has to run before converted.notes are put in front, so notes from the converter itself are never touched. I should confirm how readSvg formats its notes so the prefix matches exactly.

Tests should cover several cases: ghostscript output with an "Error:" line followed by stack lines must yield the "Error:" line; a reason only on stdout must be found when stderr holds only generic lines; and a note of the form "line 12: something" must come out as "something", while a note like "line x: y" stays unchanged.